Conflict detection between a span and a candidate value mishandles addresses that have several numbered parts, such as "building 2 apt 7c". A word that starts its own number can be taken as the letter suffix of the number before it. Abbreviated words like "apt" or "ste" do not line up with "apartment" or "suite". A bare number on its own can wrongly settle a conflict. The result is spurious conflicts or missed ones on unit, floor and suite style values. These cases should be judged correctly and pinned down by the designator tests.

The table in SpanDesignatorsAboutTheCandidate already covers several things. It covers a trailing "a" as a word of no value ("eat 5 a day"). It covers a one-edit misspelling of the group's word ("suite" against "suita"). It covers places near the group's word that carry no number. Each row gives the text, the span, the candidate value and two expected booleans. I read these as whether the span judges the candidate at all and whether it conflicts with it, though the exact meaning of the first flag still needs a look at the harness. What the table lacks is any row with more than one numbered part, or with an abbreviated part word. That is where the matching logic probably goes wrong today.

The likely cause is how a token after a number is read. In "building 2 apt 7c", "apt" comes right after "2". If the code treats any short alphabetic token after a number as that number's letters, "2" becomes "2apt" and the whole value is misread. The rule I want is narrower. A word that leads a number of its own belongs to the next part, so "2" is a part without letters. An ordinary word after a number, like "free" or "abc", is either its letters or nothing. "a" followed by another word ("66 a day", "1 a lot") stays nothing. "66 a and b" is different, since "a" there is a letter.

I could special-case known unit words, but the code already groups values by their word. It seems cleaner to let a value's word also hold the parts whose word abbreviates it, as one more spelling. Then "apt" matches "apartment", "ste" matches "suite" and "hwy" matches "highway". This must not swallow real differences. "unit 4ab" must still conflict with "united 4". "units 4c" against "unit 4c" should not conflict.

A part without letters needs care. Alone, "iphone 15" should not judge "iphone 15 pro" at all. Next to a part that has letters, as in "apartment 4b and apartment 4", the bare "apartment 4" names the no-letter value of its word. "apartment 4c" then conflicts, and "building 4 apartment 4b" is not judged. When a value writes a numbered part and another after it, it has to match the following part as well. "building 2 apt 7c" against "building 3 apartment 7c" conflicts. "building 2" against "building 2 suite 4b" also conflicts.

The tests should pin down each of these rules. They cover multi-part spans that agree and that disagree in the first number. They cover a number followed by a leading word versus an ordinary word, and the "a" cases. They cover a lone bare part that judges nothing and a bare part beside a lettered one. They cover abbreviations both matching and failing, including "dept" against "department", "univ" against "university", and "unit" against "united" and "units". The existing rows must keep passing. The code that splits parts and compares words is probably in the conflict module and still needs a look.